The script formatter throws away structure that readers rely on. Blank lines between statements vanish, including those that set off SQL*Plus commands from the SQL around them, so paragraphs of a script run together. PL/SQL blocks also come out without a clean layout: statements, declarations and block keywords are not each put on their own line and indented by nesting depth. We want an option to keep one blank line wherever the input had one or more, and an option to lay out PL/SQL blocks by level. Runs of comments that are removed must still leave no stray line.

Today `LayOutScript` walks the SQL*Plus lines and, before each one, lays out the run of statement tokens that begin above it. For every non-empty run it calls `startLine(LineKind::Code)` first, which starts a new output line and records a -1 first token. Only after `Layout::LayoutTokens` has run does `dropEmptyLine` check whether anything was written and, if not, pop the line back off. That order is fine while a run is either a line or nothing. It stops working once I want a blank line before the run, because by then the blank would already be written and I would need a second, fiddlier undo.

So I decide up front whether a run leaves anything. `DecideComments` already gives the fates before layout. I scan for the first and last token whose fate is not `Goes`; an empty fates vector means everything stays. If nothing stays, I advance `nextToken` and return without touching the output, and `dropEmptyLine` goes away. Otherwise the first staying token tells me where the run begins in the input and the last one tells me where it ends. I use `LastLine` for the end because a token such as a literal or a comment can span several lines. Token positions look 1-based, so I subtract one to compare them with the 0-based SQL*Plus line numbers.

The blank-line rule is one small helper. It applies when the option is on, when something has already been written (`lastLine >= 0`), and when the new line is more than one past `lastLine`. That gives at most one blank line however many the input had, and never one at the top of the output. SQL*Plus lines use the same helper and then set `lastLine` to their own line. Blank lines inside a run, between statements after a ";", are Layout's job, so I pass `keepBlankLines` through to it. Block layout has the same split: the pipeline only computes the block lines with `FindBlockLines` and hands them to `Layout::UseBlocks` with the PL/SQL indent width. I skip that work when both options are off.

A blank line needs its own kind, `LineKind::Blank`, and it still pushes a -1 first token, so the kinds and first-token vectors stay aligned. Later passes must leave such lines alone, so `Blank` also has to count as untouchable next to `SqlPlus` and `InsideLiteral`. Otherwise something might indent or trim it.

Existing tests expect the flat layout, and with the new behaviour on by default they would probably break. A `FlatLayout` tweak that turns off both `m_bBlockLayout` and `m_bKeepBlankLines` lets those tests keep their expectations unchanged.

New tests should pin down several cases:
- a blank line survives between a statement and a following SQL*Plus line, and between a SQL*Plus line and the next statement;
- several blank lines collapse to one;
- no blank line appears at the start of the output;
- adjacent lines gain no blank line;
- a run made only of removed comments leaves neither a code line nor a blank line, and a blank line after it is measured from what was actually written before it;
- a multi-line literal ending a run does not produce a spurious blank line before the next SQL*Plus line.